When a download's chosen or server-given name ends in ".part" (any case), the free name we pick can coincide with the partial file of another download that is replacing an existing file. The two downloads then write into the same file. A free name should never be a partial file's name.

Today numbered_file_name returns the name unchanged for n = 0. For n > 0 it inserts " (n)" before the extension and fits the result within 255 bytes. A download that replaces "x.vpk" writes to "x.vpk.part" beside it, per partial_file_path. So a server-chosen "x.vpk.part", or a requested "c.vpk.PART", lands on that path and corrupts it. Windows treats names case-insensitively, so the check has to ignore case. The fix is to turn the final dot of a trailing ".part" into "_" before numbering. That gives "x.vpk_part" and keeps the user's case ("X.VPK_Part"). Rewriting it this way keeps the name's length the same, so the 255-byte budget is unaffected. Refusing the name instead would fail the download for no good reason.

Numbering then works on the rewritten base, giving "x (1).vpk_part". Edge cases: ".part" alone becomes "_part", and a plain "part" has no suffix and stays as it is. I also expose cut_to_bytes so that Workshop naming can reuse it. In fit_file_name, a suffix of exactly 255 bytes should now be kept whole, so the check there becomes strictly greater-than. The tests should pin down the case-insensitive match and the numbered form. The download-manager tests should cover both a server-chosen name and a requested path ending in ".PART".